A shared socket handed out by GetSocketFor seems to rely on the endpoint object of whichever caller asked first. Once that caller's endpoint is gone, later users of the same address get a socket whose endpoint may no longer exist. The socket should keep its own endpoint.

A shared protocol object hands one socket to every caller that asks for the same local address, so that socket lives longer than any single caller's endpoint. Probably the socket still just points at the endpoint it was created with, through the non-owning SetEndpoint path. Later lookups compare addresses against that endpoint, and so does the socket's own use of it. Both would then read memory the first caller has already freed. Asking callers to keep their endpoint alive would be fragile, because they cannot know who else shares the socket. So the socket should hold a clone of the endpoint, passed in through AdoptEndpoint, and delete it in its destructor when m_ownsEndpoint is set. I need to check that AdoptEndpoint does not delete the pointer it is about to keep, and that a null endpoint leaves ownership off.

The test gets a shared socket for an endpoint that lives only inside a scope, and checks that GetEndpoint returns a different object. After the scope ends, it asks again with an equal address. It expects the same socket back, expects its endpoint to match the new address, and then releases it.